The check that refuses interfaces too narrow for the grid uses 0.59 spacings, which came from one diffusion couple. Its advised kappa of 0.6962 still leaves results 2.4 % off across every array. The floor should advise kappa or m that keep the phases' reach into each other resolved, giving dt-independent results throughout.

Right now phase_rules compares sqrt(kappa/(2*m)) against kResolvedProfile = 0.59 times coarser_spacing. When the length falls short, the message advises a kappa or m that reaches 0.59. That number was tuned on h_alpha in one couple. Over every array, the kappa it advises (0.6962) is still 2.4 % off. The error also does not fall smoothly with length: 0.75 (0.612) is 6.7 % off, worse than 0.59. Then 0.794 (0.630) gives 1.7 % and 0.8 (0.632) gives 1.5 %. So I can't interpolate toward a floor. The cause is that at the default couplings the phases reach into each other over half the profile length, the kResolvedReach below. The floor has to be the share whose advised kappa or m keeps that reach. I'm choosing 0.631 rather than 0.63 so that the rounded advice lands at or above the measured 0.794 point and not just under it.

The rule's logic and message wording stay the same; only the number changes, and I'll extend the comment with the array-wide figures. The validation test strings have to follow. For spacing 1 the advice becomes kappa >= 0.7964 or m <= 0.1255, or kappa >= 1.195 or m <= 1.255. For ny = 16 at spacing 2 it becomes 1.262 (kappa >= 3.186 or m <= 0.3139). The tests should pin that the advised boundary values themselves pass. The comment's relation to kResolvedReach still needs a look so the two stay consistent.